The screenshot tool draws each program's window after its typical use, plus the launcher, but nothing shows the code view that opens next to a program. The documentation needs a picture of that feature, ideally the dice game with its code window beside it, as a user sees it after opening the code view and clicking through a round. The picture should be deterministic like the others, so it can be regenerated without spurious changes. It should use the page's grey behind the two windows, and the last handler clicked should appear marked in the code.

Right now main loops over every program, builds a QtProgram, runs the steps parsed from its typical_use, and grabs the window with save(), which writes DIR/NAME.png and prints "wrote" or "FAILED". After that it shows a LauncherWindow pointed at a nonexistent path and saves it as teaching-programs. Only single top-level widgets are ever grabbed, so the code window, a separate widget reached through the program window's code_window(), never appears in any image.

I want one extra image, orvane-code.png, of the dice program "orvane" with its code view open. The order matters. The code has to be attached with set_code(&dice.code_view()) and opened with show_code() before the typical use runs. Then the round's last click, 掷色子, is the handler the code view marks, which is the state a reader expects. If I opened the code afterwards, nothing would be highlighted yet. Random values are scripted, so running the same steps again gives the same picture.

To compose the image, I grab both widgets after processEvents() so pending layout and highlighting are painted. I place them on a pixmap whose width is the sum of the two plus a 16‑pixel gap and whose height is the taller of the two, filled with the page grey 0xD8DDE3. Another option is to grab the desktop or lay the two widgets out in a container, but either could pull in window decorations or move the widgets, while painting the two grabs side by side keeps the result deterministic. The new helper keeps the same path and printing convention as save(), and its result goes into ok like the others, so a failed write still fails the run. It needs QPainter and std::max, plus the code_window header.

I should check that the dice module's code_view() exists and that find("orvane") resolves. It's also worth confirming that code_window() is non-null after show_code(), since the helper dereferences it directly. To test, I'll run the tool twice and check the file is byte-identical, and confirm the marked handler is the dice roll.